Whether a locale counts as installed is decided by calling newlocale directly, so tests can only use the locales the build machine happens to have. Tests need to be able to make a locale appear missing or present. Without that, IsValidLocale's installed check cannot be tested reliably.

Today CanCreateLocale calls newlocale(LC_ALL_MASK, ...) and freelocale directly. Every other file-system call the layer makes goes through platform::SystemCalls(), a table of function pointers that tests can swap out with ScopedSystemCalls. Locale creation bypasses that table, so a test asking IsValidLocale(..., LCID_INSTALLED) gets whatever the host has installed. I will add newlocale and freelocale entries to SystemCallTable and route CanCreateLocale through them. This fits the existing seam better than adding a separate locale hook. The seam header should not depend on <locale.h>, so locale_t travels as void*. The real wrappers in this file cast it back. The cast from the null base to locale_t keeps behaviour the same.

The realCalls initializer is positional, so the two new functions have to be appended in the same order as the struct members. For tests, I will fake newlocale to accept de_DE by returning a real "C" locale, so the real freelocale still has something valid to free. Every other name gets ENOENT and null. The test checks that 0x0407 is reported installed, 0x0419 is not, and 0x0409 (English) is still reported installed, since English should need no locale.